The outbox that sends window messages to other processes manages its descriptors by hand: the per-peer datagram socket and the wake-up eventfd each have their own close logic in destructors, with checks against -1 spread through the code. Other parts of the platform layer are moving to one shared way of owning descriptors, so the outbox should follow. It should keep sending, backlogging and flushing exactly as it does now. Every socket and eventfd it opens must be closed exactly once, including on failed connects and on peers evicted at the limit.

Right now `Outbox::Peer` holds a raw `int fd`, and a hand-written destructor closes it when it is non-negative. `Outbox` holds a raw `wakeFd_`. Its destructor sets `stopping_` under `mu_`, writes to `wakeFd_` to wake the flusher, joins `flusher_`, and only then closes `wakeFd_`. Every use site passes the raw int to `send`, `connect`, `poll`, `read` or `write`, and checks validity with `>= 0` or `< 0`. This works, but it is the same pattern the connection code, the window system and the UI control server each repeat in their own way. The UI server even has a private `Fd` struct. I want one owner type, `UniqueFd`, used everywhere.

So `Peer::fd` and `wakeFd_` become `UniqueFd`. Where a descriptor is created, I call `Reset` with the result of `socket` or `eventfd`. Validity checks use its boolean test, and system calls get `.get()`. The hand-written `Peer::~Peer` goes away, and so does the trailing close in `~Outbox`. The header has to change to match: both member types change and the `Peer` destructor declaration is dropped. I also need to check whether it includes the new header.

Ordering is the main thing to check. Before, `~Outbox` closed `wakeFd_` explicitly after the join. Now the member destructor closes it, which runs after the destructor body, so the join still comes first. The flusher can never poll or read a descriptor that has already been closed. The wake write in `~Outbox` still runs only when the eventfd exists. The flusher thread is joined in the body, so member destruction order does not matter for it.

Error paths need a look. In `Connect`, if `socket` fails or `connect` fails, the function returns `nullptr`. The local `peer` shared_ptr drops and its socket is closed, as the old destructor did. In `StartFlusher`, errno is read for the exception right after `Reset`. That is fine only if `Reset` leaves errno alone when there is no old descriptor to close. On this path `wakeFd_` is always empty, because `flusherStarted_` is false and any earlier failed attempt left it empty. I still want to confirm that `Reset` treats a negative value as empty, since `socket` and `eventfd` return -1 on failure.

Eviction at `kMaxPeers` erases idle peers from `peers_`. The socket closes when the last shared_ptr goes away. The flusher's `waiting` vector can hold a reference for a while, which keeps the descriptor valid during its `poll`. That lifetime is unchanged, because ownership still follows the `Peer` object.

A test should pin down that nothing leaks and nothing closes twice. Destroying an outbox that has started its flusher should leave no eventfd open. A failed connect should not grow the process's descriptor count. Peers evicted at the limit should release their sockets. Sends that hit `EAGAIN` should still be queued in the backlog and delivered by the flusher or by `FlushBeforeExit`.